When a level is opened on its own through the level opener, rather than through the game's normal start-up, looks that contain spawners (for example a client's ability at work) cannot be built. The particle node classes are never registered. Standalone level opening should support the same particle content as the full game does.

LevelOpener::open registers the level node classes with getNodeFactory(), then the widget node classes, because the intro normally does that and the level's looks depend on sectors and progress widgets. After that it sets up the scene content processors. It does nothing for particles. In the full game, start-up probably registers the particle layer. Without that step, a spawner node in a look probably has no class to create it when the level is opened directly, so those looks fail to load or come out incomplete.

The fix follows the widget pattern. I include the particle processors header and call registerParticleLayer() right after registerWidgetNodeClasses(), before registerSceneContentProcessors(). That way the node classes exist before any content is processed. I also widen the comment so it explains both dependencies. I still need to check whether registerParticleLayer() tolerates being called twice, in case some path registers it too. A test should open a level whose looks include a spawner and confirm that the spawner node gets created.